The source tree keeps headers in places that no longer match what they are. The message constants sit under "shared" with other build settings. The HID bus and port abstractions are tucked inside the hidlink library's backend folder even though other components use them too. Platform-neutral logic lives under the application's own directory. I want the message numbers, device bus types and core logic each grouped under a clear, reusable home with matching namespaces, so that the driver, the CLI tools and the test harness all include them the same way. Behaviour must not change.

Right now the Hidlink driver pulls its bus from hidlink/backend/CompositeBus.h and uses the hidbackend namespace for CompositeBus, HotplugEvent and HidPort. It pulls the window-message numbers from shared/Messages.h as shared::DevicePresentMessage and shared::DeviceAbsentMessage. Those two names carry no meaning any more. "backend" suggests something private to hidlink, but the bus and port types are a general device layer. "shared" mixes message identifiers with build settings such as KeyboardVendorId. The clients have the same problem: the stormctl TransferSession, the vmtest ClientWindow and ProbeScenario, and the main form all reach into shared/Messages.h.

The plan is a move-and-rename. The bus header goes to device/CompositeBus.h under a device namespace. Messages go to core/Messages.h under a messages namespace. In this file that means several edits. ensureBus calls device::CompositeBus::createDefault. handleHotplug compares against device::HotplugEvent::Kind::Added. The lambdas in setKbdFeatures, getKbdFeatures and getString take device::HidPort&. deviceArrival picks messages::DeviceAbsentMessage or messages::DevicePresentMessage. The vendor and product IDs still come from shared via shared/BuildSettings.h, and that should stay untouched. Only the message numbers move, so shared::KeyboardVendorId and shared::KeyboardProductId keep their spelling.

I could have kept shared::/hidbackend:: aliases in the new headers to soften the change. I'd rather not. Aliases would leave two spellings alive and hide stragglers. A clean rename lets the compiler point at every old use. The same applies to the other moves in this sweep: platform helpers like ApFlag, InstallPaths and ConfigurationFiles go to suite, DebugLog goes to platform/posix, and the stormcrest/core headers go to a top-level core. Those belong to the same sweep, so all consumers have to be updated in one go, or the build breaks.

The things to be careful about are semantic. The numeric values of HidlinkClientMessage, DevicePresentMessage, DeviceAbsentMessage and HidInputMessage must be identical after the move, because clients compare them against what the driver posts through platform::MessageWindow::post. The interfaces of CompositeBus, HotplugEvent and HidPort must not change: readHotplugEvents, sendFeatureReport, getFeatureReport, manufacturer and indexedString. The build files probably need their include directories and source lists adjusted for the new locations, and that still needs a look.

For testing, the existing vmtest ProbeScenario is the right pin. It should still see a DevicePresentMessage after InitDriver, a DeviceAbsentMessage after unplug, and presence again after replug. That shows the driver and client agree on the relocated constants end to end. Beyond that, a full clean build of every target confirms that no include of the old paths remains.